The recovery copy is only checked against kills while accepting questions, not against its interplay with Save. A recovered run must write exactly what the killed run's next Save would have written. Each question must end up in texty.txt exactly once, whatever step a Save was killed at, including right after the Save returns. A line typed by hand into the text box must come back after a kill. A Save that failed and was then abandoned must not add the same records twice after recovery. A texty.txt the run already knows must not trigger the question about an unknown texty.txt.

The recovery tests cover interrupted saving of the copy, a second instance, and stale locks. They never mix the copy with a real Save of texty.txt and the hex image. Save is now a sequence of steps, from NewFilesWritten through OldKept, RecordWritten, ImageInPlace, TextInPlace, Settled and RecordRemoved. There is also a new three-way question before a texty.txt the run does not know is replaced. Without tests, nothing pins down that a kill between any two of those steps leaves a state the next start reads correctly. Nothing checks that recovery and that new question stay out of each other's way either.

A real kill needs a separate process, so I drive the helper's new modes with a fifth argument. "savewait" saves, accepts more questions and waits. "killat" saves, accepts as many again, and raises SIGKILL at a chosen step through setSaveStepHook, or right after Save1Click returns when the step is 7. "edit" types lines at the start of the text box. The helper prints "asked3: " for the three-way question, so the tests can tell it apart from the recovery question. For the failed Save I stay in-process. I block the hex image by creating a directory with its name, and I let the form go out of scope as a kill would, leaving the copy on disk.

The step test is the core one. A kill at an early step should take the Save back, and a late one should let the next start finish it. I do not want to hard-code where that boundary lies. The test accepts either outcome but checks each one fully. If the recovery question is asked, it must offer exactly two unsaved questions, with no three-way question, and the Save after Yes gives the four records. If it is not asked, the start found the Save done or finished it. This run never wrote texty.txt, so it must ask the three-way question about 4 questions, and its own first Save adds an empty line after them. Either way I count each questionRecord from 1 to 4 exactly once. I also check that the image matches the text and that no recovery copy is left behind.

The saved-then-unsaved case checks the plain path. Three questions are saved and two are pending when the kill comes. The second run must offer only the two, must not ask the three-way question because the recovered texty.txt counts as known, and must append records 4 and 5 after the saved three.

The hand-edit case waits until decodeRecovery sees a textBox in the copy, then kills. After Yes, the recovery question must say changed text rather than unsaved questions. The Save must write the typed line followed by the saved records, and it must not add the empty line a first Save would. I include TextBox.h for the text box type these checks use.

The failed-Save case guards the subtle duplicate. The failing Save still puts the records into the text box, so the copy must keep that text box and mark that the lines are already in it. After rmdir and Yes, the question must mention two unsaved questions and changed text. The next Save must then report "Uz to je hotove.", and texty.txt must hold records 1 and 2 once, not twice.